Today the data folder is checked and held open, but schedule definitions and the counter are still opened by path, so whatever the path leads to later can be read instead of the checked folder. Reads from that folder should go to the checked folder itself.

Right now SettleHomePath checks the home folder, holds it in context.home_folder and probes it. After that, the file readers ignore the hold. OpenRegularDescriptor calls open on the path on POSIX, the Windows OpenRegularFile calls NtOpen with no root, and ForEachWithExtension uses opendir on the folder path. If the folder is renamed and another one created at the same path, definitions come from the new folder. I want the header to declare one process-wide binding from a path prefix to a held folder. Callers keep passing plain paths, and each open looks up the binding through HeldFolderFor. That is simpler than threading a handle through every loader call. A name directly in the bound folder then goes through openat, or through NtCreateFile with the held handle as root.

Some edge cases need care. If the lookup leaves an empty name, the path is the folder itself, so the open has to fail rather than open the directory. For listing on POSIX, I open "." relative to the held fd to get a fresh descriptor, because fdopendir takes ownership and closedir will close it. SettleHomePath binds only when the folder is trusted and the probe succeeds. Otherwise it clears the binding before falling back. The caller must keep the folder alive while it is bound. A POSIX test should write a file, move the home folder away, recreate it with a planted file, and expect LoadSchedules to return only the checked one. Windows keeps the held folder in place, so the test is POSIX-only.